The calibration residuals test ExactPointsFitAndAMovedPointShows sets up five points where two pairs share a depth. Such a pair gives a degenerate case in the first search, zero over zero, so the test does not exercise a real fit. Give every point a distinct depth so the exact-fit check is meaningful.

The test builds screen positions for five real points through XL 900, h 50, Z0 85, f 1500. Each point's disparity is d = f h / (Z + Z0), its x' is XL − d and its y' is Y d / h. Those values are written into the settings edits. The realZ array is {0, 0, −10, −10, −20}. Points 1 and 2 share depth 0, and points 3 and 4 share −10. For a pair at one depth, the relations that tie real Y to the screen values never meet. The first search then divides zero by zero, so the fixture hits a degenerate case rather than testing residuals of an exact fit.

The fix belongs in the test data, not the solver. I keep realY as it is and move points 2 and 4 to their own depths: realZ becomes {0, −4, −10, −14, −20}, strictly monotone, so no two points share a depth. I add a comment explaining why. The rest of the test is unchanged. It should still pin down near-zero residuals for the exact points and a visible residual once a point is moved.